When the byte search in the item search bar finds a hit in the hex view, the hit is only marked. It is not selected, so Ctrl+C cannot copy the found bytes, and the mark is cleared again when the bar closes. The found bytes should end up as the hex view's normal selection. That selection should be drawn over the item's colours, be copyable, and stay in place after the search bar is closed.

Today FindBytes moves the hex caret with goToOffset, which selects the tree item there the same way a caret move does. It then calls setMark with the hit's offset and the needle's size. To decide where the next search starts, it checks whether a non-empty mark sits exactly at the caret. If one does, the search starts one byte past the caret in the search direction. If not, it starts at the caret itself. The bar's closed handler clears that mark with setMark(0, 0) and then moves focus back to the tree. So the hit is shown as a mark, not as a selection. Copy does not work on it, and it disappears when the bar closes.

I want to use the hex widget's own selection instead. FindBytes will call setSelection(*at, needle->size()), and on_hit will test selection().offset and selection().length in the same way it tested the mark. The "step past the hit" logic stays as it is. Because a selection is ordinary user state, the closed handler should no longer clear anything, and it will only restore focus to the tree. I need to check that goToOffset, or a plain caret move, drops or changes the selection. Otherwise a stale selection at the caret could wrongly make the next search skip a byte. I also need to check that setSelection does not move the caret away from the hit.

The comments in the header and the test need to say "selected" instead of "marked". The test should check that the selection's offset and length match each hit while the caret steps through them. It should also check that after goToOffset(0), with no extra reset, a search for "3082" still finds offset 0. The step in the test that closed the bar with Escape and expected the mark to be cleared goes away.